Batch verification checks file pairs one at a time, and each pair's run talks to the user directly. We want pairs verified on worker threads to speed up large batches. Results must still show in order and never come from a worker, and an unexpected exception must stop only the batch, not crash the program.

Today runJob takes a BatchRunHost and a BatchUser. When a FileFailure is caught, it writes the cause and the "Filename:" line straight into the results list before returning FileError. That call into BatchUser is what keeps the function off worker threads. The user object belongs to the thread that waits, and lines written from several workers would interleave. So runJob should only need a RunHost and return a JobResult. That result carries the status plus any file-error lines, and the caller appends those lines when it reports the pair. That keeps the output order the same as now: cause, then filename, then the outcome. The default status is UnknownError.

I also want to catch std::exception and map it to UnknownError. An exception escaping a worker thread would end the program. Reporting the status through reportOutcome stops the batch instead.

In the sequential path, the Declined or BatchCancelled status from an overwrite answer becomes a JobResult with no lines. askOverwrite stops resolving the report path ignoring case. Tests should check that a file failure yields exactly two lines in that order, and that other failures yield none.